Two problems hit firmware updates. First, if the user closes the window or the program gets a quit signal during an update, the update can be cut short. The module is then left half-programmed, and the progress view may disappear while programming goes on. Closing should wait until the update ends and then go ahead. Second, when the device on the port never stops sending (for example a GPS receiver), the update only says "Target not responding". It should also say that the device keeps sending, and it must not hang.

Today RunFirmwareUpdate wraps UpdateFirmware in a ModuleBusyScope only. That keeps other commands off the port, but nothing outside the link code knows that an update, as opposed to some other busy state, is running. The quit-signal path is being changed to interrupt the serial link so that its waits give up. A close that arrives mid-update would then abort the record stream. So the update has to make the link non-interruptible while it runs, and it has to expose a way to ask whether an update is in progress. The main window's closeEvent and the quit-signal code can use that to defer the close.

I'll use a small RAII guard, UpdateRunning, constructed next to the busy scope. It sets a file-level flag and calls SetInterruptible(false) on the link, and it undoes both in its destructor. That covers every early return inside UpdateFirmware. I'm choosing this over reusing ModuleBusy because downloads also hold ModuleBusy, and a download should stop on close the way the Close button stops it. FirmwareUpdateRunning() then just reads the flag. Copying the guard is deleted so the flag can't be restored twice.

For the streaming device, the sync attempt already gives up after its tries. When SyncIsp fails I check link.KeepsSending() and log KeepsSendingText before "Target not responding". That puts the reason first and keeps the existing failure code and the port close. The test should pin down three things with a simulated streaming device and a fast clock: the update returns the no-sync result well under a few seconds, the log holds exactly those two lines in that order, and the port ends up closed. A separate test should check that every write is drained before DTR drops and the port closes.